A main window that is minimised into the tray and then restored by clicking the tray icon can end up mapped as iconic by the window manager. It still carries the hint to start iconic from when it was minimised. The program then hears that its main window is minimised and sends it back to the tray, unless the manager happens to act on the activation request quickly enough. Restoring from the tray should always bring the window back in the normal state. The tests should be able to see if a window manager ever marks a window iconic on the way back.

The window-event listener in this file opens its own X connection and follows top-level windows. For each created window it selects only StructureNotifyMask, so it hears maps and unmaps. On the root it hears PropertyNotify, but it uses that only for its own mark atom, which lets callers know how far the server has got. It records Mapped and Unmapped per window title, dropping repeats. There is no way to notice that a window manager put a window into the iconic state, so the tray-restore test cannot catch the bad path. That path is: the form keeps an iconic initial_state in its WM hints, the window is mapped again, and the manager takes it in as iconic.

I want a third event, Iconic. ICCCM says the manager writes WM_STATE on the client window, and its first word is 3 for iconic. So I intern WM_STATE next to the mark atom on the listening connection. I also widen each created window's input mask to include PropertyChangeMask. On a PropertyNotify for that atom with PropertyNewValue, I read the property back with XGetWindowProperty, typed as WM_STATE, two items. Xlib hands 32-bit data back as longs, so I index it as unsigned long and compare against IconicState from Xutil.h. I have to check format, item count and a non-null data pointer, and free the data. The check for the new state goes before the early return for non-mark atoms, so mark handling is untouched. Record already dedups on the last event per window, which should keep repeated iconic writes down to one entry.

The story helper that turns events into words lives inside one test today and only knows two kinds. I move it into the class as a static Story, covering the new word, so the first-show test and the tray test share it. In the tray test I count events for the title before clicking the icon. After the restore I take only the later slice, clamped with std::min in case the list is shorter, and expect no "iconic" in it.

The fix itself is elsewhere. Before ShowNormal maps the form on xcb, it rewrites the window's WM hints so an iconic initial_state becomes NormalState. It uses its own connection and syncs, so the mark is in place before Qt asks for the map. I am watching the real WM_STATE and not the hint because the hint is only a request; what matters is whether the manager actually made the window iconic. Without a window manager no WM_STATE is ever written, so the test passes trivially there. That is acceptable, since the failure only arises under a manager.